Tests that drive failing saves and refused input raise user-facing messages, such as "Data Error, Please Save Again", "Could Not Save " and "no such table". Today each test receives these silently, so a test can't tell a message it means to cause from one that slips out unnoticed. Each test that deliberately triggers a message should declare which ones it expects, so that surprises stand out.

The test message sink (messages()) now takes declarations of expected messages by their leading text. In the dclass tests, FailedStatementRollsBackTheWholeSave runs an insert into a missing table mid-transaction. That raises an error starting with "no such table" and then the save's "Data Error, Please Save Again". NothingRunsAfterSqliteRolledTheSaveBack's rollback trigger produces "Could Not Save " followed by the same data-error text. LockedSaveOffersRetryAndCancel answers Retry and then Cancel, and once the commit is abandoned the data-error message still follows. So I declare exactly those texts in each test before the statement that provokes them. I put them ahead of BeginTrans or the failing exsql so the declaration comes before the message.

The other choice would be to clear or drain messages afterwards. That hides the order and would let an unexpected extra message through, so I use explicit expectations. I match prefixes, since "Could Not Save " carries the SQLite reason after it. The same declarations go into the other suites, and the shared BreakWrites helper declares its pair itself. That way every caller of the helper gets the expectations without repeating them. A test should pin down that each declared message actually appears, and that an undeclared one is flagged.